The invoice's fields are listed separately, each in its own order: the record walk the stores use, the window's reads and writes, the layout tick-box keys, and the print labels. These lists can drift apart. Every consumer should take its fields and order from one shared description.

Right now ForEachField in this header hard-codes the stored column order. That is the header, then M, C, F, T, the totals, YANLIZ and B, and the stores' reads and writes rely on it. The window spells out its own order by hand, the layout has a 44-entry key table with A6 before A5, and the report keeps 43 label keys plus a range check (n from 23 to 41) for number labels. I am moving all of this onto one field catalogue that can be walked in a requested order, such as Window or Label. Once the stores walk that catalogue in its stored order, ForEachField has no purpose left, so I delete it rather than keep a second copy of the order. Every store that calls it still needs a look.

Tests should check several things. The stored, window, layout and label orders must match the old sequences exactly. KDV_YUZDE must stay label 43. Money labels must be the same ones as before. A record must survive a write and a read unchanged.